Today the plug-in pushes each parameter change straight into whatever editor registered itself as its view. That ties the editor to whichever thread stores a value, including the audio thread. The editor should instead read the parameters it shows and stay in step on its own thread, with no view registered on the plug-in.

Right now `EnsureEditor` builds the editor, hands it to `plug_->SetView`, and the plug-in then calls `ShowParameter` whenever a value changes. The destructor has to clear that view before dropping the editor. The processor is moving to a model where the audio thread never locks and values arrive through atomics. Under that model a push into the editor's controls from whatever thread stored the value doesn't fit. So I'm dropping `IParameterView` from the editor. The editor instead compares each parameter's change count with the count it last showed, and catches up on every tick and before every press. I could keep pushing but defer it, but reading on the editor's own thread is simpler, and it is where the controls live anyway.

Here the editor must catch up once, right after it is built and before `EditorResized`. On that first call it pushes defaults and then current values. I also want `editor_` set only after a non-null editor has been built and has caught up. On null or `bad_alloc` I return nullptr with `editor_` left empty. The destructor no longer touches the view. The LV2 UI binding needs the same swap. A test should pin down that an editor created after parameters changed shows their current values, and that a failed build leaves no editor.